The enumerators of `Endpoint::Kind` (lowercase camelCase) and `HTTPMethod` (all caps, including `DELETE`) follow neither each other nor a common style. All-caps names can also collide with platform macros, and `DELETE` is a likely one. Both enums should use one consistent PascalCase style, with no change to the URL paths or the method strings they produce.

Right now `Endpoint::Kind` spells its values `generateToken` … `path`, and `HTTPMethod` spells them `GET`, `POST`, `PUT`, `DELETE`. The all-caps form invites trouble wherever a system header defines a macro like `DELETE`. The lowercase `Kind::path` also reads almost the same as the static factory `Endpoint::path(address)`. I'll rename the enumerators to PascalCase (`GenerateToken`, `Swap`, `Path`, `Get`, `Post`, `Put`, `Delete`). The alternative is to keep all caps and `#undef` macros where needed, but that is fragile and only treats the symptom. The factory function `path` keeps its name, because callers use it as a function. The header comments that mention `path` and `Kind::swap` need updating to match.

Both enums are scoped, so the renames are purely mechanical. Still, every use site has to change: the `urlPath` and `rawValue` switches, the candidate list in `httpMethodFromRaw`, `SwapAPI`'s request construction, the tests, and probably other callers I still need to check. The string values ("/start_swap", "GET", "DELETE", …) must stay exactly as they are. The existing endpoint-address data rows and the raw-method round trip already pin that down. The tests need no new cases beyond compiling against the new names. Their data-row tag strings can stay lowercase.